The GUI test programs run with leak detection switched off completely, because Qt and fontconfig hold caches until the process exits. As a result, a real leak in our own code goes unnoticed in GUI tests. We want leak checking back on for these programs, ignoring only the third-party caches.

Right now this small file, which is linked only into the GUI test programs, defines __asan_default_options and returns "detect_leaks=0". That silences every leak report, ours included, just to hide the caches Qt and fontconfig keep until exit. I'd rather keep leak detection on and suppress those libraries by name. That means defining __lsan_default_options instead and pointing it at a suppressions file with "suppressions=" plus TRASSEL_LSAN_SUPPRESSIONS. I expect this to be a string-literal macro that the build defines with the path to tests/lsan.supp, so the path resolves no matter which directory the tests run from.

Other pieces have to come with this. The build has to pass that define, but only for the GUI test targets. The suppressions file has to list the Qt and fontconfig allocation sites narrowly enough that a leak from our own code is still reported. To test it, the GUI tests should pass clean, and a leak planted on purpose in our own code should make one fail.